Each command that can replace a modified list (Open, a recent entry, a dropped file, the text/CSV import) repeats the same steps: ask to save, choose a file, read it, then name the document and set the caption. The file readers also rename the document themselves. I want one consistent rule for the document name after an open that succeeds, is refused, or cannot read the file.

Today each reader takes a `remembered_name` and manages `session.doc.file_name` itself. `ImportTextListFile` sets the name to the path once the bytes are read, then puts `remembered_name` back when parsing fails. `ImportPeerFile` and `OpenCheatFile` follow the same pattern. `OpenTextFile` records the name before `AskToSave`, shows the dialog, works out the kind, reads, and sets the caption. The open commands probably repeat this sequence in their own way. Because naming is split across readers and callers, the three outcomes drift easily. I plan to have the readers return a three-way `ReadOutcome`: taken, refused, or unreadable. `OpenAndShow` then becomes the one place that names the document: the path when the list is taken, the supplied name when it is refused, unchanged when the file is unreadable. It always sets the caption.

On top of that I am declaring one shared ask-then-open entry. It takes the `NameRule` and a chooser callback. Passing a path is not enough, because Open and the text import must show their dialog only after the save question. The name is captured before `AskToSave`, so a Yes that saves under a new name still falls back to the starting name if the file is refused. `OpenTextFile` then reduces to its dialog filter, and it needs the new `open_commands.h` include. Tests should pin down the three naming outcomes, including refusal after a Yes that saved under another name. They should also check that the caption is set in every case, including when the dialog is cancelled.